The code-to-address window's copy button and its per-state controls still live only in the window code, so no test can check them. When the user copies a found address, the result's line should be appended to the clipboard in the format the settings choose, with hyphen or not and comma or tab. The first copy of a run should ask once about text already on the clipboard. The window should then go back to code input, ready for the next code. With no address, nothing should happen. Which buttons, fields and list each state shows should be pinned down the same way.

The code-entry module already decides how a typed code becomes fields and a state: input, result or choice. `convert_typed_code` handles typing and `choose_result` handles picking a row. Its header still says the window shows the values and that the copy is just `clipboard::result_line` of its fields. Two things are still left to the window: what the copy button does, and which controls each state enables or hides. Neither can be tested without the window.

For the controls, I add a small struct with one flag each for the convert button, the copy button, the result fields' visibility and editability, and the list. Its defaults describe the input state, so input returns the defaults. Result shows the copy button and makes the result fields editable. Choice disables convert, hides the result fields and shows the list. A switch over `CodeWindowState` is simpler than an if-chain and stays in step with the enum. A fallback return after the switch keeps compilers quiet. The same approach appears in the result list's `list_controls`, which also gains a header flag in this round.

For the copy, the pieces exist in the clipboard module. `result_line` formats code, address, post-office box and office name from the settings. `append_to_clipboard` takes the host and `session.clip_asked`, so it probably handles the first-copy question and then adds the line. The remaining decision is what the window shows afterwards. It is the input state over the same fields, with the message asking for a code. `convert_typed_code` currently builds exactly that at its start by copying the fields and setting `kMsgEnterCode`. I pull that into a helper and use it in both places, so the two input states cannot drift apart. The fields, address included, pass through unchanged.

Edge cases: an empty address field means there is no result, so the copy returns nothing. It must not touch the clipboard, ask anything or set `clip_asked`; otherwise a pointless click would use up the run's single question. When the clipboard starts empty, no question should be asked, but `clip_asked` still ends up true. When foreign text is present, answering yes clears it before the line is appended, and answering no keeps it and appends directly after it, with no separator added. Each line ends in CRLF, so a second copy adds the next line after the first. Whether the returned focus is the code field depends on `CodeConversion`'s default focus. I need to confirm that default rather than assume it.

Besides the implementation file and the header's comments, the test file needs `<optional>` for the clipboard's starting value. The window code that currently does the copy and toggles controls should switch to these functions. I still need to find that code.

The tests pin down three things. First, a table of each state against the five control flags. Second, for each case, two successive copies (1000001, then 1008692) under three setups: comma with an empty clipboard, tab with hyphen while keeping foreign text, and comma after clearing foreign text. Each copy must return input state, code focus, the enter-code message and the unchanged address. The final clipboard text must match exactly, quotes and `\r\n` included. The number of questions must be one when text was there and zero otherwise. `clip_asked` must end true, and the test resets it between cases. Third, a failed lookup (1009999) copies nothing, asks nothing, leaves "メモ" on the clipboard and leaves `clip_asked` false.